The rollup window's caption bar should keep its text centred on the bar and clear of the close, help, minimise and roll buttons. When the caption is too long, it should be cut short with an ellipsis. The bar's lowered panel frame must still reach the bar's edges. At present, keeping the caption clear of the buttons shrinks the whole contents, which also pulls the frame in. A too-long caption also needs to elide properly against the buttons.

At present, TgbRollup::layoutButtons holds the caption off the buttons by calling setContentsMargins(reach, 0, reach, 0) on CaptionBar. Contents margins move everything in, so the lowered frame no longer sits at the bar's edge. In ElidedLabel::shownText the room for the text is computed as contentsRect().width() - 2 - ShadowSize(). That "minus 2" repeats the one-pixel inset on each side that TRxLabel applies separately in both textRect and paintEvent. The fix is to keep the contents untouched and narrow only the place where the text goes. I give TRxLabel a virtual textArea(), which is the contents less a pixel on each side, and use it in both textRect and paintEvent. ElidedLabel then overrides textArea to take off a left and right room, set through a new setTextMargins. shownText measures against textArea() minus the shadow, so eliding and painting use the same rectangle. CaptionBar becomes an ElidedLabel so the rollup can call this.

setTextMargins returns early when nothing changes. Otherwise it calls updateGeometry and update. minimumSizeHint and sizeHint both grow by the two rooms, so layouts still leave enough space. The word-wrap branch of minimumSizeHint still uses TRxLabel's width.

Tests should check three things. The caption is centred and clear of both button groups. The top pixel of the bar is darker than its bottom pixel, and both differ from the fill, showing that the lowered frame is still drawn at the edges. A cut text, including one with "&", paints exactly like a plain label showing that text.